When a fade writes its frames to an output that is not staged, every frame's pixels are copied into the sink thread's handoff buffer, even though the engine discards the grid right after writing. We want those frames handed over without the copy, with the order and content of frames unchanged.

Right now SinkThread::Write waits for a free slot. If there is no staged sink, it then assigns the frame's bytes into m_copy.bgrx, a full copy each frame. In CreateFade the grid is cut to one byte at the next step, so its memory could go to the output as it is. My plan is a second entry point that takes the caller's vector by reference. When the sizes match, it swaps the vector with m_copy.bgrx, so the caller gets back the previous frame's buffer and there is no allocation or copy. Write and this new entry point share one Hand routine.

I don't swap when the sizes differ. I also don't swap for a staged sink, which keeps its Stage path and leaves the buffer unchanged. The fade only takes this path when grid.Bits.size() equals bytes, and otherwise still uses Write. The test has to show that frames handed over through a buffer the engine keeps reusing still arrive complete and in order when the sink is slow.